The benchmark's startup figure is not trustworthy. It measures only one start, made inside the bench process that also runs the other benchmarks. It starts the clock before QApplication is created, and it reads resident memory as soon as the window exists rather than once the application has settled. We want the startup benchmark to give the time from a process's start to its window being drawn and its resident memory once idle. It should measure both with no state files and with the default store, each start in a fresh process of its own, so the numbers reflect what a user actually sees.

Today main starts a QElapsedTimer before constructing QApplication. For "startup" or "all" it creates a temporary working directory and seeds it with writeDefaultCmdConfig, subtracting that seeding time. It then builds one Session and prints the elapsed time and residentKiB() at that moment before removing the directory. That is a single sample taken in the same process that then goes on to run the macro, idle and stream benchmarks. The figure is "window shown", not drawn, and memory is read before any idle settling. There is only one configuration, the seeded default store, with no case for a clean start without state files. Subtracting seeding time from a running timer is also a bit fragile.

I want each start measured in its own process. So the bench re-invokes its own executable with a mode argument, "start-once", that main handles right after QApplication exists, returning startOnce()'s result before any other benchmark runs. The parent side, startupBench, spawns those children for the two scenarios and collects their reports. I am moving this into a separate startup_bench unit that main includes, the way macro_bench already is, so main stays a dispatcher. I am not measuring in-process repeatedly, because after the first Session, Qt, fonts and allocators are warm and later samples would be meaningless.

Things to settle in the new unit: the child must take the process start time from the OS rather than from a timer it starts itself. It must wait until the window is actually painted and then idle before reading memory. Each scenario needs its own scratch directory, cleaned up even on failure. The parent must propagate a child's failure exit code. The header comment needs updating to describe the new measurement. A check should confirm that "start-once" exits without running other benches and that both scenarios print a line.